The settings file's warnings should be printed to standard error once per process, even though the settings are read for every board. Today the store and the SDL front end each keep their own "said already" record. The same wording could therefore be printed twice, and the duplicated logic is easy to let drift. One shared once-only warning is wanted.

In the settings store, WarnOnce sits in the anonymous namespace. It guards a static std::set<std::string> with a mutex and prints "detonix: TEXT" the first time TEXT is seen. The SDL-side Warn repeats the same pattern with its own mutex and set, and prefixes "the settings file's ". The two records are separate, so nothing stops a repeated message when both paths produce the same text. I want a single function and a single record. I move WarnOnce out of the anonymous namespace and declare it in the shared header with a comment on why once-only matters. Warn then calls WarnOnce("the settings file's " + RefusedText(r)) only when the command line does not give that setting. That keeps the printed text the same as before, and the mutex and set includes can go from that file.

There is an edge case. Because the record is now shared, two different callers that produce identical text are reported together once. That is the intent. A test should repeat the refused-setting warning across several boards and check that stderr holds it exactly once. It should also check that a setting given on the command line is never warned about.